On a model group whose patterns the likelihood threads split into chunks, a binary conditional-likelihood update still does part of its work outside the threaded rounds. Combining the two inputs' rescalers into the output's, and rescaling the output when a value drops below the threshold, happen as separate passes after the threads finish. That leaves serial work on every node update and more chances for results to depend on scheduling. These steps should run inside the same threaded update. Fits should come out bit-for-bit identical on two, three or eight threads, and agree with one thread to rounding.

Today clLoopForSiteCats takes the output CLA, finds the inputs' CLAs or tip rows, builds a LikClOp per site category and hands it to clUpdateMultithreaded. It falls back to calling the loop function over the whole range on the calling thread. The output's rescalers are never touched there: runKernelCLLoop only computes values and reports whether something fell below the threshold. The caller probably combines the inputs' rescalers itself beforehand and calls rescaleNodeCL afterwards. On a threaded group that costs two extra passes over every pattern. The combine pass runs serially, and the rescale pass runs as a separate threaded round.

I want the per-chunk work to cover the rescalers as well. Each chunk, whichever thread claims it, first prepares the output's rescalers for its own pattern range and then runs its loops. Two inputs with rescalers are merged through the kernel's mergeRescalers. One is copied, and with neither the range is zeroed. The rescale itself cannot be per chunk, because the decision to rescale is taken for all patterns of the update at once. So the threaded side only gets the rescaleCL kernel to apply after the loops, when asked. I describe that to the thread code in a small LikScalerOp: out, in1, in2, bytesPerValue, merge and rescale. An op left zeroed means nothing to do, so the existing path keeps its behaviour.

I could give clLoopForSiteCats a pair of booleans, but a three-way enum reads better at call sites. ScalerWork::None keeps the old runKernelCLLoop contract. Combine and CombineRescale back a new runKernelCLBinary(out, in1, in2, dir, g, rescaleNow), which is the name callers will use. Both public functions become thin wrappers over one internal runKernelCL so the kernel choice stays in one place. Each site category owns the slice of a whole-group rescaler block that starts at firstPattern times bytesPerValue. A small helper computes that and passes null through, so a tip input, which probably has no rescaler block, becomes a null input and the chunk copies or zeroes accordingly. With in2 null, r2 stays null.

One edge case needs care. The single-threaded branch ignores the scaler op entirely, so runKernelCLBinary is only meaningful for groups that split into chunks. The header comment has to say so, and callers must pick it only then. I also drop the e.likThreads != nullptr test in favour of !g->singleThreaded alone, here, in evaluateForSiteCats and in rescaleNodeCL. That means clUpdateMultithreaded, evalEdgeMultithreaded and rescaleMultithreaded must cope with a null LikThreads, and I still need to check that they do. The new test expects likThreads to be null after a fit. When a rescale happens the update should return false, and the callers' handling of that return value needs checking.

Outside this file, LikRound gains a scalerOp pointer and the chunk runner calls the preparation step before the rate-category loops. It has to rescale after all chunks finish when rescale is set. The round must see a zeroed op from every existing CL caller, including the unary fold with in2 null. The module's header comment should say that rescalers are now handled inside the rounds.

The test should fit a real model on the example alignment and tree. Invariable-plus-gamma GTR with parameter estimation and branch-length optimisation is a good choice because the optimisers follow every bit of the scores. It should run the fit on one, two, three and eight threads, skipping counts above the available processors. The lnL should agree with one thread to a relative 1e-6. The lnL, every rate, shape, pinv and every branch length should match the two-thread run bit for bit, compared with memcmp rather than double equality.